When an S-record file is refused today, the user sees only a message box, a log line, or "tmp.txt and tmp.bin were not made". They are not told which line is at fault or why. Whoever fixes the file needs both, as a line number counted the way an editor counts and a plain reason. Programs and the command line need the same facts in a stable form they can read.

Right now BuildS19BlockList, ParseS19Text, CheckRecord, CloseRow and BuildRawBlockList just return 0 on failure. At most they append a log line or show a message box, so the cause is lost by the time the prepare command reports. I'll keep the facts on CXferS19 itself as a small struct holding a line number, a short machine word such as "record-type", "blank-line" or "long-row", and a human sentence. Each entry point resets it first, so a file accepted after a refused one carries no stale reason. A Refuse helper sets the struct and returns 0, which lets every existing return 0 become a single statement. CS19block probably needs a line field so CheckRecord can name the line. CloseRow only sees row_, so I'll record rowLine_ in StartRow. Refusals about the whole file (no records, bad row size, too large, unreadable) use line 0.

The CLI then prints "file line N" when N is above 0. Tests should cover CRLF and LF endings, a blank line, an S5 record, a trailing 0x1A byte, and a leading tab, all with exact line numbers. They should also check that the state clears after a good parse.